A message buffer today only reports how many messages it holds, not how much data they take up. Callers that relay or pace large volumes of events need to know the queued size in bytes, so they can slow down or stop before memory grows unbounded. The buffer should report the bytes held by its queued payloads and event names.

TSESBuffer keeps a deque of TSESBuffMsg under a recursive mutex. Deliver appends a copy of the payload, event name and publisher id, TakeFirst pops the oldest, and Count returns the queue length. Nothing tracks size, and a count alone says little when one payload may be tiny and the next huge. The surrounding work seems aimed at limiting what peers can make the server hold, so a byte figure is probably wanted there. I'd rather not walk the deque on every query. Instead I keep a running bytes_ total under the same lock.

Deliver adds payload.size() + eventName.size(). TakeFirst subtracts the same two sizes from the message it moves out. The subtraction has to be read from first->Payload and first->EventName, not from the moved-from queue front. The publisher id is left out, and the header comment says so. The destructor clears the total along with the queue. Bytes() locks and returns the counter, and it needs a declaration and a member in the header. A test should deliver messages of known sizes, check Bytes after each one, then take them all and expect zero. Empty payloads and names should add nothing.